On scaled displays, tray menus and popups sometimes open away from the tray icon. Some tray hosts report the click point in device pixels and others in logical units. The position should come out right whichever convention the host uses.

Right now the tray host's click point is used exactly as reported. This header holds plain position and monitor values, and a conversion like screen_top_left already lives here. When the window scale is above 1, a host that reports logical coordinates gives a point that is too small by the scale factor, so anything anchored to it is placed wrong. Nothing in the click tells me which convention the host uses. The pointer does, though, because at the moment of the click it sits on the icon. So I am adding host_point_in_pixels, which takes the reported point, an optional pointer reading and the integer scale. It should multiply the reported point by the scale and use that reading only if it is closer to the pointer than the raw point and also close to it. Otherwise it keeps the raw point.

I am choosing this over a fixed per-host table because hosts are unknown and change over time. Edge cases: with no pointer, or with scale 1, the input comes back unchanged. The "near" threshold needs a concrete value in the implementation, probably tied to icon size. Callers that position tray popups have to pass the pointer position and the scale. Tests should cover both conventions at scale 2, the missing-pointer case, scale 1, and a pointer far from both readings.